Opening a notebook that lacks the title/time index blocks the window while the index is built, and on a large notebook it looks frozen. A new record search also needs title matching where % and _ work as wildcards and letters match in any case, including non-ASCII text. The connection has to support both: keeping the window alive during long statements, and that kind of matching.

Today Database::open proves a connection by setting up the rollback journal and taking and rolling back a write lock. Nothing is registered on the handle. ensure_indexes can now build indexes, including the new title/time one, on notebooks that lack them. Each build is a single execute call that may run a long time, and nothing hands control back to the UI in the meantime. I'll add set_progress. It stores the callback in a progress_ member and installs sqlite3_progress_handler with a tick every 20000 steps. The handler always returns 0 so the statement goes on. An empty function removes the handler. If db_ is not open yet, only the member is stored. The callback must not touch the connection, and the header says so. Keeping the std::function in the object keeps its lifetime tied to the Database.

For find_records, I register a LIKE replacement as one more step in the chain that decides whether open succeeded. A failure then closes the handle the same way the other steps do. It probably needs a look whether the built-in LIKE is what falls short on case for non-ASCII letters. Tests should check that ticks arrive during index building and stop after set_progress({}). They should also check that find_records matches % and _ and matches letters in any case.